An image that is already loaded can be kept after the user switches to a model or ISP Space whose memory map puts the end of the AP area inside the loaded range. That image was laid out for another map, so it could be programmed wrongly. The user should be asked to reload the file, and the stale image should be cleared. This must never happen during a run.

Today the Programmer class header only offers selectModel, which picks the model and rebuilds the option panel. Nothing compares a loaded image against the memory map that is now in effect. The ISP Space choice is also not exposed as a method that could trigger such a check, so the command line has no clean way to set it. I'll add setIspSpace(text, error), which accepts "1.5k", "1.5K" and "1.5" for the same entry and reports the offered sizes on failure. I'll also add checkReload, which both setters call and the window's settings tick can call too.

checkReload does nothing while the controls are locked or no file is loaded. It reads apEnd from the current map. If both rangeLow and rangeHigh are below apEnd, the image stays. Otherwise it shows the reload message box and resets the image to the fill byte. A test should cover this case: load a pattern with ISP Space at 1.0k, switch to 4.0k, and expect the box, a cleared image and a refused Program run. A second case should check that nothing happens during a run.